Near a rounding boundary the spectrum file can disagree with the straightforward per-point loop. When a value sits a hair from a …5 boundary in the fourth decimal, the fast exponential can be a few units in the last place off, and the record then carries the neighbouring field. Every record should match what the plain loop would print, for any line list and width. Separately, a line list whose last field ends in a bare carriage return should be rejected with the usual input error, leaving no output file.

Today the engine promises that each term is within a few ulps of the straightforward loop, and that every value is the same to the spectrum file's four decimals. The writer rounds to four decimals, so the two agree nearly everywhere. Near a …5 boundary, though, that small error is enough to flip the last printed digit. The plan elsewhere is to have the engine give each point a low and high bound. The writer keeps the field when both bounds print the same text, and otherwise asks for that one point's exact straightforward value. This keeps the fast path for almost every point and pays for exact work only where the text is in doubt. Forcing the scalar exponential everywhere would be simpler but would give up the speed.

At this end-to-end level I want to pin down the outcome in real runs with inputs known to land near a boundary. The first case is a line at 1619.4577 with intensity 92.4421 and width 2.6171640779534178, checked at point 16174. The second is a fixed-width line of 400.7 with intensity 2.6499E+09 and width 232.590, checked at point 5122. For each run I check exit status 0, a file of exactly kRecords records of 28 bytes, and the exact 28-byte record at that point. The writer's own edge cases sit in unit tests: sign-only differences at zero, asterisk overflow, NaN and infinity.

I also add a line-list failure case where the file ends in a carriage return inside the second field. It should give the input-error prompt sequence and leave only in.txt. The reader's current handling of that byte still needs a look.